Code that reads stored documents back has to repeat the same steps: parse the stored text, reject anything that is not a JSON object, and accept the trailing room padding. Collection code has this privately, and readOne has its own copy. I want one public entry point for turning stored bytes into a Document, so callers stop duplicating the check and its error text.

Today the parse-then-check-object routine is a file-local helper next to EncodeDocument. readOne can't call it, so it runs common::json::Parse itself, checks is_object, and builds the "json: stored document is not an object" error by hand. It then passes document->as_object() to ConvertMapToType. The two copies could drift apart in the error text or in how the trailing spaces of a room are treated. The reader already takes those spaces as trailing whitespace, so that part needs no handling.

I'll declare ParseDocument in the header beside Document, noting the room padding and both failure cases, and move the body into this file, which now needs the json reader include. readOne then calls it and dereferences the result. A test should check three things: text followed by spaces parses, a non-object value gives exactly that error, and malformed JSON passes the parse error through unchanged.